We have no check that the soil-volume (cut/fill) calculation gives the right numbers for a real edit. When a channel is cut into or filled onto the real ground surface, comparing the edited surface with the original ground should report the whole change as cut, or as fill, equal to the change in surface volume. Today that comparison fails on real data. A reproduction should be recorded now so it can be switched on once the failure is fixed.

The real-data merge tests already check that TinMerge::add and TinMerge::sub keep the surface intact through conversion to points and back. Nothing compares an edited surface with its original ground through TinDifferences::calculateDifferences. As I understand the failure, the overlay of the ground's removed triangles with the added ones misses crossings near new vertices that lie on ground edges. Re-triangulating that overlay then stops with "Re-triangulation of an overlay returned 504 vertices for 474 given", and ok comes back false. Fixing the overlay is separate work. For now I want a test that states the expected result and is ready for when it passes.

I loop over cut and fill on s_ground with s_channel and assert that the merge succeeds. I take the expected change as the volume of the edited surface minus the ground's volume from TinDifferences::volume. Then I run calculateDifferences on ground versus edited and require diffOk. For a fill, plus must equal the change and minus must be zero; for a cut, the two swap. The tolerance is relative, 1e-6 of the change plus 1e-10 of the total volume, so that rounding on large terrain does not cause false failures. The test carries the DISABLED_ prefix and a comment giving the exact error, so the suite stays green until the overlay is fixed.